The local search loop has grown too large to live in one file. Stage-end handling, user-interface requests and the gap stage should sit in their own parts, and those parts need the same counters and helpers the loop uses today. The move schedule should also restart cleanly after every stage end, and a test should confirm that it does.

Today the loop's file keeps its own file-local helpers. evaluate runs the full evaluation and lowers g_search.run_best; keep_current copies the placement into g_placement_copy and g_current_placement and records the score; restore_from applies a stored placement, rebuilds, invalidates the penalty cache and records the score; test_mode and save_kind pick the save target for run modes 13 and 14. Once I move stage ends, requests and the gap stage into separate files, each of them needs these same helpers. I will declare them next to SearchRunState and define them in the search state's file rather than copy them into every part, since copies would drift apart. I am also adding or_even_reset, which computes (-8 - worker index) times a factor.

The state struct needs fields that the parts share. edy_wait becomes edy_cycle, the cycle of the last "EDY " pass, so the counting logic must change wherever that field is read. I am adding stage_counter, which grows at every stage end, plus the loss-tracking fields first_loss_done, last_loss_errors and perturbations. or_reset_search_state still clears all of them. The test should end stages at chosen cycles and check four things: every stage end is followed by a -2 move, every other move follows or_next_move_kind or is -1, at least three stage ends are seen among the moves, and at least one full round of -1 then 0 through 7 runs.